The test that a timed-out send stops all later sends checks this only by timing: a second send must return within 100 ms. That bound is fragile on a loaded machine and only hints that the socket was left alone. The test should prove that the later send is refused without reaching the socket, with no dependence on elapsed time.

Today, after the first send times out, the test resets `start` and expects a second `SendWithin` with a 5000 ms limit to return `TimedOut` in under 100 ms. The idea is that a real send on the full buffer would block far longer. But the check rests on a wall-clock bound, so a slow scheduler can fail it. It also only infers, from speed, that the socket was never touched. I want an outcome that can only come about if the send is refused outright.

So I close `server` without reading, which should reset the connection. I then poll `net::PeerPresent(client)` every 10 ms, up to 500 times, and assert it goes false, so the test does not move on before the reset is seen. A send that reached the socket now would fail at once with a reset-style error, not `TimedOut`. Getting `TimedOut` therefore shows the state refused it first. The timing assertion goes, and `server` drops out of the final close loop because it is already closed.